When someone types a number of training events that memory cannot hold, the scheduling page refuses it and says how many events would fit. That advised number is not tied to the run's actual memory rule. It may be too high, so the advised value is refused too, or needlessly low. The refusal should advise the largest number of events the run's own rule accepts on this computer, ending with "Enter N or less."

The refusal text already names the requested count ("Learning from 2000000000 training events would need"), explains that memory "grows with the square of the events", and says how many "events fit". The existing test only checks that these phrases appear, not that the advised number is right. The page probably works out the advice on its own, so the advice can disagree with what the run checks when learning starts. I want the page to take its figure from the same rule the engine uses, learningFit, fed with the machine's total memory from memoryStatus() and parallelThreadCount(). That way page and run cannot disagree. A separate estimate on the page would drift whenever the engine's rule changes.

The test has to pin the advice down exactly. It finds the last "Enter ", parses the integer after it, and checks that learningFit says this count fits while one more does not. So the advice is the maximum, not just a safe value. It also checks that the message ends with " or less." so the advice stays the closing sentence. Using rfind keeps it off any earlier "Enter" in the text. Other checks stay as they are: the family file is unchanged and the cell goes back to "5000". If the machine has very little memory the advice could be zero, and the test still holds in that case.